The dialog library's small-services header still offers a helper that centres a dialog over the print dialog's rectangle, but it probably has no callers left. I want it gone, along with the dependencies it alone pulls in, so the header only advertises services still in use.

`PlaceOverParent` centres the dialog over the parent's rectangle. When the parent rectangle is empty, it uses the client area of display 0 instead. It keeps the dialog inside that client area, and it returns false when the target is the whole client area or there is no dialog. This function is the only reason the header includes wx/gdicmn.h (for `wxRect`) and the only reason the implementation includes wx/display.h and `<algorithm>`. I still need to search the project and confirm nothing calls it. If a caller remains, that caller has to do its own placement or let the toolkit centre the dialog. I'm deleting the function outright rather than leaving it in place unused, because unused code keeps display and geometry headers in a file about help tags and printer names. I'll also trim the file comment so it no longer mentions placement.

Dropping wx/gdicmn.h from the header may break files that picked up `wxRect` or `wxPoint` through it. Each of those needs its own include, so a full build is the real check. Alongside this, I'm changing the configuration object. Today it is written by a static destructor at process exit, after the toolkit's text conversions are gone. Instead it will be written and closed explicitly while the toolkit is still up, and reopened on the next `GetConfig`. A test should cover close-then-reopen and settings surviving the close.